The description of a checked draw (primitive type, primitive count, readable vertex count, optional indices with their count and size, and whether it came from a user pointer) can only be named through the device base class, so code outside that class hierarchy has to spell it through the device. It should be usable on its own in the d3d9 namespace. Existing device code should keep working unchanged.

Right now Draw is a nested struct inside DeviceBase, declared next to the pure virtual DoDraw that receives it along with a VertexInput. VertexInput already sits at namespace scope, so the pair is split oddly: a helper that consumes a checked draw, say something that walks the indices or expands primitives, has to name DeviceBase::Draw or include the whole device declaration just for a plain aggregate. I want Draw to live at namespace scope right after VertexInput, with its comment about the vertexCount and indexCount guarantees moved along, so it reads as part of the same input contract.

I would rather not rename every use inside the device classes, so I will leave a using alias, Draw = d3d9::Draw, in DeviceBase. Overrides of DoDraw in derived classes and any code naming DeviceBase::Draw then resolve to the same type and need no edits. The fields and their order stay as they are, so aggregate initializers still compile. I still need to check that nothing else at d3d9 scope is already called Draw. A build that compiles both a derived device and a free function taking d3d9::Draw is enough to confirm it.